The smoothness command can sweep r, c, h or w, but it cannot sweep the parameter of the ternary four-point scheme when that scheme is given by its mask. We want to scan mu across values and see how smoothness changes with it, the way tension is scanned for nr4.

In this file, parse_target turns a sweep name into a SweepTarget. With tension allowed it accepts w, then r, c and h. names() lists the accepted names for error text, and apply_sweep_value writes each swept value into LevelSettings. Mu is not among the names, so "--sweep mu" is probably turned away as an unknown target. Accepting it means adding a MU target. It is recognised only when tension is allowed, the same as w, and names() has to list it so the error text stays accurate.

Mu is different from the other targets. It belongs to the mask source and not to LevelSettings, so there is no settings field for apply_sweep_value to write. I give it an explicit empty case with a comment saying the command sets the value on its mask source. The switch still names every target, and nothing writes into the wrong field. The smoothness command checks that mu is used with ternary4 only and with an untyped mask. Tests should check that "mu" parses, that it is refused when tension is not allowed, and that sweeping it changes the reported smoothness.